Some statements in the blit tests run past the column limit the rest of the codebase follows. The worst are the one-line inner loops that fill the numbered test frame and the ramp in the copyrot test. They should be wrapped to the project's line width with no change in behaviour, so reviews and diffs stay readable and the formatter reports nothing.

In this test file, the helper `numbered` and the ramp setup in `BlitCopyrot.AngleZeroReproducesAndPiTurns` each put a whole inner `for` loop, including its `putPixel` call, on a single line. Both lines go past the width the rest of the project is being reflowed to. The same reflow is being applied elsewhere: long signatures like `modcopy`/`uvcopy`, one-line function bodies, and switch-case indentation are all being rewrapped. This file should match that, so that a formatter check over the tree passes.

The fix is only to move each `putPixel` call onto its own indented line under its `for`. I am leaving the loops without braces and leaving the pixel expressions as they are, because any change to the arithmetic or the casts would risk changing what the tests check. The values `(y * w + x) * 7` masked to 24 bits and the red/green ramp stay exactly the same. Nothing new needs testing. The existing copyrot and blit tests should give identical results, and the formatter should come back clean.